The acknowledgement written for each order can carry an impossible timestamp. When a request arrives right at midnight, the date may come from one moment and the time from the next, so the file can claim, for example, 31 December at 00:00:00. The date and time in the acknowledgement must come from a single instant. Building the acknowledgement and its sixty candidate file names should also be cheaper, because it happens for every order. The bytes written and the names produced must stay exactly as they are today.

Right now `Acknowledgement::bytes` calls `clock_.now()` twice, once for the date and once for the time. If the clock passes midnight between the two calls, the date is from the old day and the time is from the new one. With 23:59:59.999 on 31 December followed by midnight, the file says 2026-12-31T00:00:00, which is almost a full day wrong. `names()` already reads the clock once and takes the month and second from that one reading. `bytes` should do the same: read the clock into one `QDateTime` and pass its date and time to `content`.

While I'm here I also want to make the per-order work cheaper. `content` builds a `QStringList` of thirteen lines, joins them with CRLF, and formats the date and time with `toString(u"yyyy-MM-dd")` and `toString(u"HH:mm:ss")`. Going through those format strings is costly for something done on every order. I'll append the fixed text straight into one reserved `QString` and write the date and time fields as zero-padded numbers with a small helper. Those formats produce plain digits, so the output is the same. I'm keeping `content` as a static function with separate date and time arguments, so its signature stays the same. The fixed line separators and the final CRLF must match `expectedFile` byte for byte.

The hand-written path has edge cases. A four-digit pad only matches "yyyy" for years 0 through 9999. Qt formats negative or very large years differently, and an invalid date gives an empty string. So I only take the fast path for a valid date in that range, and otherwise fall back to `date.toString(u"yyyy-MM-dd")`. For the time, an invalid `QTime` probably formats to empty text, so I write nothing in that case, which matches the old output. Valid times always have hour, minute and second within two digits. Milliseconds were never written, and the new code doesn't write them either.

For the file names, `fileNameAt` currently rebuilds "Vorta_" + code + "_" + orderId + "_" and `QString::number(month)` on each of the sixty calls in `names()`, plus one more call for the 59-second length check. I'll build the prefix and the month text once and pass them in. Inside, the second becomes one or two digit characters. The tens digit is written only from 10 upward, which matches `QString::number` for values 0 to 59, and the seconds still appear on both sides of the month. `fileName` builds its prefix and month text the same way, so its result doesn't change. The character check with `fitsInFileName`, the 255-byte `QFile::encodeName` limit and the error messages stay exactly as they are.

I don't see anything outside this class that needs to change. The signatures of `content`, `fileName`, `bytes` and `names` stay the same. Only the internal `fileNameAt` helper changes its parameters, and it sits in an anonymous namespace, so callers are unaffected.

For tests, I want a clock that returns a different reading on each call: the last millisecond of 31 December 2026, then midnight on 1 January 2027. I'll check that `bytes` gives the file with 2026-12-31T23:59:59. The old code would pair that date with midnight, so this test fails before the fix and passes after. The existing tests for the expected file layout and for names covering every second should keep passing unchanged. Together they confirm that the hand-built text and names are identical to the formatted ones.